The public header has a section for systems of two polynomial equations, but it declares no entry point that a caller can use to find the common zeros of two bivariate polynomials in a rectangular box. Callers who need those intersections have no documented interface for the solver or for the building blocks it rests on. Those building blocks are the change of a polynomial from a box to the unit square, the Bernstein net of a canonical polynomial, and the nets of its partial derivatives. Expose these as documented exported routines, with their argument meanings, result codes, work-space needs and trace behaviour, so callers can link against them.

The header already groups routines under a comment for systems of two polynomial equations, followed by the section on roots by Bezier subdivision with noisy intervals. Under the first comment there is nothing yet, so the bivariate solver and its helpers, which exist in the library or are about to, have no exported, documented prototypes. The declarations I add follow the existing style: VCBM_API, all arguments by pointer in Fortran convention, and Doxygen blocks with Codes, Work space and Trace paragraphs.

I declare four routines rather than only the top-level solver, because each stage is useful alone and the others already expose stages in the same way. mfmca7 maps A on (U1, U2, V1, V2) to B on the unit square by substituting U1 + s(U2 - U1) and V1 + t(V2 - V1). mbbpy2 turns canonical coefficients into the Bernstein net of degrees NU-1 and NV-1. mdeca1 forms the exact derivative nets as scaled forward differences. mrs2d0 is the driver. It converts both F and G, subdivides v then u alternately up to 41 levels, drops boxes where a net keeps one sign beyond EPSF, and runs Newton once the derivative ranges prove there is at most one zero. It merges roots closer than EPSX in both components.

The edge cases belong in the doc. Sizes are limited to 1 to 41 in each direction. For mdeca1 the leading dimension of DU must be at least NU-1 and that of DV at least NU, and nothing is written when NU = 1 or NV = 1 for the matching net. Invalid sizes or leading dimensions give code 1 and leave the outputs untouched. For the driver, negative codes are warnings with partial results: -1 for unconverged isolated zeros, -2 for a box where both nets lie within EPSF, -13 for depth exhaustion. LASTBOX is filled only on -2, -13 and 2, and 2 means ROOTS is full at NMAX. Code 10 reports refused work memory. The invalid inputs that give code 1 are a size out of range, an empty or inverted box, NMAX below 1, or a coefficient that is not a number.

The work-space sentence should match the implementation: 8 NU NV reals first, then 164 NU NV + 2 max(NU, NV)^2 + 328 reals under MRS2D1, both released on every path. I still need to check those figures against the code that allocates them, since a wrong formula in a header is worse than none. The same goes for the trace thresholds: 2 for mfmca7, 3 for mbbpy2 and mrs2d0, and none for mdeca1. I state that every non-zero code of the driver goes through aermsg, while mfmca7 and mbbpy2 report only positive codes and mdeca1 reports none.

Beyond the header, the definitions must carry matching signatures and export decoration. They probably also need entries in any export list or module definition file the build uses. The stage names mentioned in the trace note, MRS2D1 to MRS2D5, MRS2NR, MBTCV1 and MINLTT, should be checked to confirm they are the names actually traced.

Tests should pin down several things. mfmca7 followed by evaluation at (s, t) matches A at the mapped point. mbbpy2 on a monomial gives the known Bernstein coefficients. mdeca1 nets evaluate to the analytic partial derivatives. mrs2d0 on two conics with known intersections returns them ascending in u within EPSX. The tests should also check code 1 on an inverted box, code 2 with NMAX = 1 and two roots, and no writes to B when sizes are invalid.